The workbench's answer-key operations sit directly on the workbench: `keyFiles()`, `selectKeyFile()`, `keyModified()`, and the roster operations are placed the same way. Group them behind per-table accessors instead, so that key and roster handling each have one clear home. Callers such as this setup code need to keep selecting the Exam50.CHO key as before.

At the moment this setup builds the main window, loads a folder that does not exist, and applies captions. It then finds "Exam50.CHO" in `bench->keyFiles().entries()` and selects it by index through `bench->selectKeyFile(..., prompter)`. The workbench now reaches key handling through `keys()`, which offers `files()` and `selectFile()`, and rosters through `rosters()`. So the old flat calls here will probably stop compiling. I only rename the calls in this file, using `keys().files().entries()` and `keys().selectFile()`. The lookup and the index cast stay the same.

The lookup still assumes the entry exists. If it did not, `std::find` would return end and the index would point one past the last entry, just as it does now. Other tests, the screenshot tool and the CLI grade command need the same renames. The existing tests that select a key and check its template and modified state should cover this with no new test.